Two problems in the address import. First, importing contacts can fill the address box past what an address file may hold. The result is text that cannot be saved and opened again. An import that would go over the limit should be refused with the message "Text exceeds memo capacity.", and the box should keep its current text. Second, some controls in the import dialogs have no object name, including the column captions and the preview caption in the columns dialog. Tests and the help system find controls by name, so every direct child of these dialogs should have one.

Right now TFormStampMain::AppendAddressText asks TextToAppend for the text to add, returns if that is empty, and otherwise inserts it into MemoAddress as one edit block. Nothing compares the result with the address file limit, so an import can leave the box holding more than a file can store. My plan is to encode existing plus added text with EncodeAddressText, using the document's AddressFileEncoding, and throw ZentropeError("Text exceeds memo capacity.") when the encoded size is greater than AddressFileCapacity. I measure the encoded size, not the character count, because the limit is on bytes in the file. The encoding and the CR LF line endings both change the byte count. The check runs before the cursor is touched, so a refused import leaves the text and the modified flag unchanged. Throwing matches how other failures probably reach the user through Prompt.

In the columns dialog, the QLabels made for each part and the "First envelope:" label are created without names. I'll add a labelName to each Part entry and wrap the labels in named(), the same way the combos and buttons already are. The picker dialog might have unnamed direct children as well. The test will show that, and it still needs a look.

The test file gets a helper, expectNamedControls. It walks the direct child widgets of a dialog and fails with the class name of any widget whose objectName is empty. I call it from inside the picker callback and the columns callback. Only direct children are checked, since the inner parts of composite widgets don't need names.

For capacity, the test fills the memo with lines of 79 'x' plus a newline. With CR LF each line is 81 bytes on disk, and I add AddressFileCapacity / 81 of them, which comes to just under the limit. Importing the vCard sample after that should push it over. The test expects the message and checks that the memo text length is unchanged. That assumes the sample's envelopes add at least the leftover bytes, and probably also that the encoding is single-byte for ASCII.